When the requested epoch falls between the last two observations, the differential-correction step should still split the observations into passes. All earlier observations are integrated backwards and only the final one forwards. The step notes must report that split correctly. This boundary case needs test coverage so it cannot silently regress.

The improvement step integrates from the epoch in two directions. Observations before the epoch go backwards and those at or after it go forwards. It records the split in m_strStepNotes with a note giving the count in each direction. The suspicious spot is the boundary, where the epoch sits just before the last observation. An off-by-one in the comparison or the split index could fold the lone trailing observation into the backward pass, or drop it. I want a test that pins this case.

The fixture already converges via ImprovementStep(m_view). I set m_epochRequest.field to the midpoint of the Julian dates of observations n−2 and n−1, then run ImprovementStep(m_view, 0). Using the midpoint keeps the epoch strictly between the two and away from equality. The test then expects the notes to contain the message with n−1 backward and 1 forward. Checking the notes text is more direct than inferring the split from the residuals.